The simulator's source files do not all follow the project's clang-format style. Continuation parameters are aligned to the opening parenthesis instead of indented. Some lines run past the column limit. Brace initializers are written without inner spaces, chained calls are packed onto one line, and namespace-closing comments have two spaces before the slashes. Reformat the connection and config-server code so it matches the style, with no change in behaviour, so that formatter runs stop producing noise in unrelated edits.

The connection code in namespace qk uses its own layout. The continuation of the SimConnection constructor's parameter list, in both the declaration and the definition, is aligned under the opening parenthesis. In queueReplies, the line that computes each piece's length with m_random.bounded is far too long. In enqueue, the Chunk{part, start} and Chunk{bytes, due} initializers have no inner spaces. The closing namespace comment uses two spaces. The config server has the same problems. Its constructor signature is too long for one line, and bind chains three .arg calls onto a single line. I apply the formatter's conventions by hand: a fixed four-space continuation indent, a break before the assignment's "=" for the long length expression, spaced braced initializers, one chained call per line, and a single space before the closing comment.

This is purely a whitespace and line-break change. Every expression, including the ternary that gives the last piece whatever bytes are left, the std::max guard, and the lineFreeAt rounding, keeps exactly its current tokens. I check that no edit touches an operand or an operator. The headers get the same treatment so the declarations match their definitions. No new test is needed. The existing simulator tests should pass unchanged, and a formatter check on these files should report no differences.